The full-filesystem engine test mounts its own 1 MiB tmpfs with inline root-check, mount and detach-unmount code. The new atomic-file tests also need a small tmpfs that fills up, so this setup should live in one place. The behaviour must not change: skip with the reason when not root or when mounting fails, and always unmount afterwards.

Right now FullTarget::SetUp checks geteuid, creates the directory, calls mount with MS_NOSUID | MS_NODEV and "size=1m", and skips with strerror(errno) if that fails. It keeps a mounted flag so TearDown knows to call umount2 with MNT_DETACH. The atomic-file test file needs the same thing with a 64 KiB size. Copying the block would mean two root checks and two unmount paths that can drift apart. So I'm moving it into a small helper, SmallTmpfs in tests/SmallTmpfs.h. Its mount(path, size) returns an empty string on success or the skip reason otherwise, and unmount() does nothing if nothing was mounted.

The fixture then holds a SmallTmpfs member in place of the bool and passes "1m". That keeps the size it had before. The reason string goes straight to GTEST_SKIP. TearDown calls unmount unconditionally, before RunFixture::TearDown, so the mount is detached before the temporary directory is removed. The helper still has to create the mount point, as the fixture did. Existing tests need no edits. They should still pass as root and skip with a readable reason otherwise.